The claim generation window, which generates warranty claim invoices or expense claim payments, freezes the application while it runs. It shows an hourglass, disables itself and repaints its own status label and gauge by hand. Like the expense posting window, it should run the generation in the background. The window should stay responsive but disabled, with the run's steps shown in a status bar and gauge, so a long run no longer locks up the program.

Today TfrmGenwcbill is a plain QDialog with its own lblStatus and prgBar. cmdOKClick sets a wait cursor and disables the window, then runs the generation inline with a progress callback. That callback records each new status text in steps_, moves the gauge, and forces repaints only when the step changes or the gauge has moved a hundredth of the range. Because all of this happens on the GUI thread, the event loop is blocked for the whole run. I am basing the form on ui::JobWindow, the same way TfrmExpost is being rebased, so the run goes to the job runner. In the layout, the inherited staMsg and gauPrg take the places of the old label and bar. memLog is set to memStatus so that status messages land in the memo. Result handling moves into a jobEnded override.

lblStatus, prgBar and steps() go away, so any test or caller that used them needs a look. They probably need to read the job window's status instead. A second Start should be ignored while a job is running, as it is for expost. The tests should pin down that the window is disabled during a run and re-enabled at the end. They should also check that the step sequence and the final result still come through jobEnded.